Seeking in an Ogg Vorbis file read through libsndfile is wrong near the end. A seek that lands in the stream's last page comes out late, by the number of samples trimmed from the stream's end. The audio after the seek then does not match what a straight decode gives at that position. Seeks in compressed files (Vorbis, Opus, FLAC, MP3) should land on the exact sample, all the way to the last page or frame, so that playback positions and loops stay accurate.

Today SndfileSource::seek just calls sf_seek and trusts the frame it reports. For Ogg Vorbis, libsndfile's seeks into the last page land late by the samples trimmed from the stream's end, so position_ claims one frame while the data comes from a later one. I can't fix libsndfile, so I will route around it. I will seek to a frame before the last page starts, then decode forward and throw away samples until I reach the target. That frame is lastPageFrom_ - 1, so the forward read stays short. A plain bisection or re-seek would hit the same bad landing, which is why I decode forward instead. I need the granule where the last page starts. The Ogg layout walk already visits every page, so in layoutOf I track the first stream's serial and keep its last two positive granules; the earlier one is where the last page begins. It stays 0 when there are fewer than two audio pages, and 0 turns the workaround off.

openOggChain's out-parameter grows from a bare double into a small struct carrying both unreadableSeconds and lastPageFrom. lastPageFrom is set only for Vorbis. openFileSource passes it to SndfileSource through a setter. The read-forward loop must grow fbuf_ to at least 4096 frames, read in chunks capped by the remaining distance, and fail if a read returns nothing. The test should write Vorbis, Opus, FLAC and MP3, decode each one whole, then seek near the start, 0.3 s before the end and 0.05 s before the end. After each seek, the 400 samples read must be identical to the straight decode at that position.